The update wizard's tooltips on the "restart after install" checkbox and the "Next" button are fixed English strings, so they stay in English even when the user picks another language. The captions around them already come from the language texts. The tooltips should be translatable the same way, so a German user sees German tooltips.

The wizard dialog builds its restart checkbox and Next button with tooltips set through tr() with literal English text. The rest of the program takes its wording from the language-file key table, and captions such as view.cancelText arrive already translated. tr() goes through Qt's translation system, which the language files do not feed, so these two tooltips never change with the chosen language. I will give each tooltip its own program key, UI_UPDRESTARTTIP and UI_UPDNEXTTIP, and look them up with ProgramText, converting the result with toQString. That needs the lang/program_text.h include. Each key also needs an English default in the default-text table, with the same wording as today, so an English user sees no change.

The default keys are checked for exact order and count, so the list in that test and its expected size have to grow along with the table. The German language file needs translations for both keys. In the wizard test I want to read both tooltips back from the live widgets. The restart tooltip should still equal the old English sentence and match ProgramText for its key, and the Next tooltip should match its key. A German lookup for UI_UPDNEXTTIP should return the German sentence.